Integer binds are turned into text with a printf-style format that does not match the bound value's type on every platform, and this happens on the per-row write path. Statement names are built the same way. I want both formatted in a type-correct, lightweight way with identical output. The comment on which statements stay prepared should also say why selects are left out.

In `bind_text`, the integer case reads 1, 2, 4 or 8 bytes into `v` and formats it with `snprintf(num, sizeof num, "%lld", v)` before copying into `*out`. Since `v` holds an `int64_t`, `%lld` only matches where that is `long long`. Elsewhere it is a format mismatch that compilers warn about. This runs for every bound integer on every row of a table's writes. `run_pipelined` likewise uses `snprintf` to build `tmr_ins%d`. I will use `std::to_chars` in both places. It is typed on its argument, so there is no format string to get wrong, no locale, and no parsing. In `bind_text`, I assign straight from `num` to the returned end pointer, which also skips the length scan. For the name, I start the buffer with `tmr_ins` (7 chars), write the digits from offset 7 up to one before the end, and put the terminator at the returned pointer. That always leaves room for `'\0'`.

`<charconv>` probably needs including. I also need to confirm `num` is big enough for the most negative 64-bit value. I am also updating the `is_insert` comment: selects are not kept prepared because a definition that changes a table's columns would change their result shape, which the server refuses for a prepared statement. Tests should check negative values, the 64-bit extremes, each integer width, and names such as `tmr_ins0` and multi-digit numbers.